When writing to a pending file fails, the error carries only the system's error text. It does not say that a write failed or which file was involved, even though callers already pass a name for errors. The message should say "Cannot write file" and give that name, so users can tell what went wrong.

The constructor already takes `name_for_errors` but never keeps it, so by the time `write` runs the name is gone. `write` has its own loop: it retries on `EINTR`, advances past partial writes, and throws `FileError(system_error_text(errno), errno)`. That message has no file context. I store the name in a new `name_` member, as a copy, because the caller's string may not outlive the object. I also note it in the header as being for error messages.

I could add the name to the hand-written loop. Instead, `write` delegates to the helper that writes to a descriptor, `write_fd(fd_, data, name_)`. That keeps one write loop and one message format for files, and it probably produces the "Cannot write file" wording the header now documents. I still need to confirm that `write_fd` retries on `EINTR`, handles short writes, and passes errno through to `FileError`, so behaviour stays the same apart from the text. A test should make a write fail and check three things: the message contains "Cannot write file" and the given name, the error code matches errno, and normal writes still go through whole.